The purchase plan and purchase application windows are coming next, and they need the same line behaviour as the receipt window. Before adding a line, a department must be chosen, and the user is told if it isn't. A line named by other documents must not be deleted, and the user is told why. Picking wares must open the usual ware picker. A picked ware's texts must land on the line. Today these rules exist only inside the receipt window. The new windows would have to copy them, and the copies would drift apart over time.

Right now TBuyBillFrm handles four things inside its own members. mayAddLines checks whether m_dept has a current index; if not, it shows "请先选择部门." and focuses the combo. mayDeleteLine asks m_lineSet.CanDeleteLine for a message and shows that message when the line can't go. pickLines builds a TWareList, points OnSelectRecord at AddWareLine, opens all wares and runs TPickerFrm with 1101. AddWareLine copies the ware's code, name, look id, part number, brand, package, barcode, S08–S11 and unit into WareS01–WareS12 through a table of member pointers. None of this depends on the window being a receipt, but it can only be reached through a TBuyBillFrm.

The plan and application windows I'm writing have their own department combo, line set and AddWareLine. They need exactly these behaviours. I'll move each one into a free function declared next to the receipt window's class, so the new windows just include that header. DeptChosen takes the combo. PickWares takes the owner widget and the add callback as a std::function, which means the header needs the <functional> include. SetWareTexts fills any RWareTexts from an RWare. The delete check goes through whatever line set it is given. The plan's line set is a different type from TbuBuydlSet, and the check only needs CanDeleteLine, so it has to be a template. Because a template lives in the header, the header also needs core/Messages.h for ShowInfo.

I thought about making these virtuals on a shared base window instead. TDocBillFrm already exists, but it is generic over bill kinds that have no department or wares. Moving the rules into it would bind unrelated windows to purchasing concepts. Free helpers beside the purchasing windows keep the scheme untouched.

The receipt window has to behave exactly as it does now, so its members become one-line calls. The message text, the focus move, the picker's 1101 argument and the order of the twelve texts all move over unchanged. AddWareLine still sets the tax from m_taxRate after calling SetWareTexts, so the receipt keeps its rate. The plan and application will simply not set it. In SetWareTexts, texts and members must stay exactly twelve each, matching the loop bound. The new windows probably call these helpers the same way, but their files still need checking to confirm they don't rebuild the logic themselves.

Tests should confirm that the receipt still refuses to add lines without a department and still reports why a line can't be deleted. They should also confirm that a picked ware fills WareS01 with its code and WareS02 with its name. For the plan window, a test that selects department index 0, adds wares through AddWareLine and saves would show that the shared texts reach the plan lines.